Encoding and decoding only work on in-memory buffers today. Every run reads the whole input into memory, and the SDK hands back the whole result as one block. For large files this is wasteful. The runs should be able to read one file and write another as they go, and the output file should appear only when the run succeeds. Failure handling and messages should stay as they are for both the buffer path and the file path.

Right now startOptions takes a raw input pointer, its size, and out-references for outData and outSize. It always appends PGPOInputBuffer and PGPOAllocatedOutputBuffer. Both Decode_PGPBuff and Encode_PGPBuff have their own copy of a fail lambda. Each one frees whatever block the SDK left, sets the outcome, forgets a wrong passphrase, and reports the failure unless it was a user abort. The caption is hard-coded per function. To let a run work file-to-file, I want one description of where a run reads and writes. It can hold either a buffer plus the SDK-allocated block, or a pair of paths. I'm bundling these into a struct rather than adding more parameters to startOptions, because the encode and decode paths both need to pass the same thing through. The file case applies only when both the input and output paths are set; otherwise the run falls back to the buffer.

For the file options, I'll make a file spec from the full path, wrap it in PGPOInputFile or PGPOOutputFile, and free the spec right away. This assumes the SDK copies the path. That is worth a look, and so is what happens if the spec can't be made and the option comes back null. The duplicated fail lambdas become one shared helper that takes the caption. Encode and decode then become internal runs parameterised by io and caption, so the buffer and file entry points can share them. A test should check that a failed decode leaves no output and that a user abort isn't reported. It should also check whether a partial output file is left behind.